Two core test fixtures each carry their own copy of a CCore subclass that captures the back buffer's pixels on every presented frame and counts presentations. Each fixture also repeats the same frame-running loop and the same teardown that clears the core instance, destroys the display and drains the Win32 message queue. The copies are drifting apart: one offers Lit, the other Pixel. Every new core test would have to copy the whole thing again. I want one shared probe core, frame runner and teardown that both test files use, with test behaviour unchanged.

In this core-creation test file, CProbeCore overrides OnFrameEnd. It locks the back buffer and copies each 32-bit row into a pixel vector. It records the width, unlocks the buffer, bumps a presented counter and then calls CCore::OnFrameEnd. Lit counts the non-black pixels inside a rectangle. RunFrames shows the window with SW_SHOWNORMAL, because outside WinMain the window starts hidden. It then calls RunDueTasks until the wanted number of extra frames has been presented, giving up after 2000 ticks. TearDown clears the core instance, calls CDisplay::Destroy and pumps the remaining messages. The level test has the same code under the name CPixelCore, which offers Pixel in place of Lit.

I'll move the class, the frame loop and the teardown sequence into a shared test header under the tests' core directory, and both fixtures will include it. The probe core needs to offer both Lit and Pixel, since each file uses one of them. I'll keep a thin static RunFrames in each fixture that forwards to the shared runner, so the existing test bodies don't change. One option is to derive a base fixture class from ::testing::Test. I'd rather not, because the two fixtures set up different environments: the level fixture clears the picture-item factory and the item loaders in its TearDown. Free functions keep each fixture's own ordering intact.

Ordering needs care. In the level fixture, CItem::ClearLoaders currently sits between SetCoreInstance(nullptr) and CDisplay::Destroy. Once the shared teardown runs first, the loaders are cleared after the display is destroyed. I expect that to be harmless, but it is worth checking. In this file, EndProbeCore simply takes the place of the same three steps, which stay in the same order. The shared helper has to keep the 2000-tick cap and the window-show step. Without them, the activation would never arrive and the loop would stall.

No new behaviour needs its own test. The existing CoreCreate and LevelCore tests should still pass unchanged. They show that frames are still presented, the pixel capture is still correct, and teardown still leaves no display or pending messages that could leak into the next test.